Starting the Linux process wrapper does more copying and allocating than it needs. Every command-line argument after the program's name is copied into its own string, though main's argv already lives for the whole run. Reading the executable's path retries in a loop with a growing heap buffer. Each request for the cached program path also hands back a fresh copy of it. We want the wrapper to use argv directly, read the path in one go, and return the cached path without copying. The command line, program name and program folder should come out exactly as they do now.

Today the LinuxProcess constructor walks argv from index 1 and emplaces each entry into a std::vector<std::string>. executablePath starts with a 256-byte std::string and calls readlink on /proc/self/exe. Whenever the result fills the buffer, it doubles the size and tries again, because that result may have been cut short. programPath caches the answer in programPath_ but returns it by value. So programName, which keeps it in a local, pays for a copy before it takes the substring after the last '/'.

For the arguments I want to keep a std::span<char*> over main's argv. The strings behind it last as long as the process, so nothing needs copying. The constructor builds the span from argv and argc, then narrows it with subspan(1) to skip the program's name. If argc is zero the span is empty, and calling subspan(1) on it would be wrong, so that call is guarded. commandLine then iterates const char* instead of std::string, and appending to the std::string text behaves the same, still joining with single spaces. The header needs <span> and the new member type. Anything else that reads arguments_ as strings still needs a look. The span only stays valid if it really is main's argv that is passed in, so callers probably deserve a check too.

For the path, a stack buffer of PATH_MAX bytes replaces the loop. As I understand it, the kernel renders the link into a buffer of that size and fails with ENAMETOOLONG when the path is longer, so a single readlink into PATH_MAX bytes gets the whole text. That needs <climits>, and <cstdlib> is no longer needed. Errors still throw ServiceError with errno. readlink does not null-terminate, so the std::string is built from the buffer and the returned length. programPath returns const std::string&, and programName binds to that reference, so the path is no longer copied on every request.

A test should check that commandLine leaves out the program's name and joins the remaining arguments with single spaces. It should also check that argc of 0 or 1 gives an empty command line, and that programName is the text after the final '/' of the executable path.